When a load correction is applied to a stored test from its browse form, it is written to the database at once. Nothing tells the user this. Pressing Cancel on the form afterwards looks as if it undoes the correction, but it does not. The user should be told plainly, when the correction is stored, that Cancel on the form will not undo it.

Today `correctLoad` switches on the outcome of `applyCorrection`. On `Outcome::Stored` it only clears the form's changed flag, because the record already holds everything the form had. The correction is on disk, but the form stays open with a Cancel button, and a user would reasonably expect Cancel to throw the correction away. I don't want to change what Cancel does, and I don't want to defer the write, since the stored-test path deliberately writes before Ok. So the fix is to say what happened. In the Stored branch I call `PromptService::tell` with an information message: "The load correction has been stored; Cancel on this form does not undo it". The Unsaved and Undone outcomes stay silent, because in those cases Cancel behaves as the user expects.

The tests that asserted no prompts on a stored correction now expect exactly one prompt with that text. This covers the max-power trials, the endurance sets and the multichannel stored tests. One edge case is the max-power trial whose old total load is zero. There the existing warning about power and force not being rescaled comes first, and the stored notice follows as the second prompt. The test should pin both the count and the order of the two prompts.